The page tests give the source page a picture cache for every test, though only the test about a chosen file that is not a picture needs one. The other source-page tests should run the page without a cache, so they cover its default state.

Today the fixture's setup runs preview.Init, sets the sources, points both anim and still at the preview, and then calls source.SetPictureCache(&pictures). Every test that shows the source page therefore gets a cache, whether it needs one or not. That hides which test depends on it. It also means no test sees the page as it is when nothing has given it a cache. FileThatIsNoPictureIsToldWhereAPictureShowsItsThumbnail is the test that pairs a real picture (wide.bmp) with a non-picture (notes.jpg) and checks what the page says about thumbnails. It is probably the one that relies on the cache.

I will move the call into that test, just before Show(source), since the page probably reads the cache when it is created. A separate fixture for one test would be too much. I still need to check two things. First, that no other source-page test quietly depends on the cache. Second, that the page copes with having no cache set. The thumbnail test should keep passing with its local cache, and the other source-page tests should pass without one.